When a path mixes encodings, such as a UTF-8 folder above a file whose name is in code page 949, the displayed name comes out garbled. The whole path is decoded as one code page 949 string, so valid UTF-8 Korean gets misread as other words. Each part of the path should show correctly. Saving a PDF also needs a readable display path built from a native filesystem path.

Today DisplayName returns the name as it is when HasEscapes finds no escapes. Otherwise it turns the whole string back into native bytes with NativeFromPath. If the bytes pass IsValidCp949, all of them are decoded as code page 949; if not, all of them are decoded as UTF-8. The trouble is that UTF-8 Korean is often also valid code page 949. One escaped code page 949 component therefore drags the whole path, UTF-8 folders included, into a code page 949 reading, and those folders turn into unrelated words. The fix is to split on '/' and decode each component on its own. A component without escapes stays untouched. An escaped one gets the same choice as before, code page 949 if it is valid and UTF-8 otherwise. Then I join the components back with '/'.

Callers such as the PDF export code hold a std::filesystem::path, not the escaped QString. So I am adding DisplayPath. It takes the native bytes, runs them through PathFromNative, then through DisplayName. The PDF naming code can use it to build a readable file name. A test should save into a folder named in code page 949 under a UTF-8 parent, then check that the status text shows the readable path and the PDF lands at the exact bytes.